On Wayland, following the text caret does not work. An application reports positions counted from its own window's corner, and only the compositor knows where that window sits on the screen. Its screen coordinates are meaningless there. Today the caret line is placed only when screen coordinates can be trusted, so on Wayland caret following simply stays silent. The caret's line should be placed correctly from the focused window. It should be reported only for the application that owns that window. Lines found at a point or by stepping must also land at the right global place.

Today `followCaret` works from `m_lastWindow`, the last window found under a pointer question. It gives up unless that window uses SCREEN coordinates, or when no window is known and the screen is not global. It then asks the bus `isFocused` and requests `rangeExtents` with `CoordType::Screen`. On Wayland the platform reports windows with `Coordinates::Window` and an origin, so that first check always returns early. Even if it did not, SCREEN is the wrong thing to ask: the toolkit has no idea where its surface is.

The caret does not come from a point, so the window it belongs to has to come from somewhere else. The focused window is the natural source. I'm adding a focus finder to `AtspiTextLines`, wired in `create` to `platform.focusedWindow()`. When it yields a window, `followCaret` uses that window and `coordType(window)` instead of hard-coded SCREEN, and places the result with `window.fromNative`. Without a focus finder, or when it returns nothing, the old path stays as it was, so X11 keeps its behaviour. The caret must also be that window's process's. Terminals move their caret as output arrives in windows nobody looks at, so a caret from another pid has to be dropped. The bus's own `isFocused` answer is not enough to tell that.

The fake bus in this test file currently ignores `CoordType` entirely. A regression that asked for SCREEN on Wayland would therefore pass unnoticed. I'm giving the fake a `screenOrigin`, a private `shift(c)` that applies it only for `CoordType::Screen`, and making every coordinate call honour it. `extents` and `rangeExtents` translate their answers. `accessibleAtPoint` and `offsetAtPoint` subtract the shift from the incoming point. With the origin zero, the existing tests behave as before. In the new test it is set to (-5000, -5000), so any SCREEN question yields a wildly wrong answer.

The test needs a window finder different from the one `init` installs. I'm pulling the setup into a `start(finder)` helper that builds the fake bus, the two paragraphs and a fresh `AtspiTextLines`. `init` calls it with the old full-screen window. It calls `lines.reset()` first, so that when a test calls `start` again the previous object is destroyed before `bus` points at the new fake.

The new data-driven test places a frame at (1920, 1080) with a surface origin of (1930, 1110), inside the title bar and border, and marks it as Window coordinates. It pins down several cases. A line asked for at a point comes back moved by the origin. Stepping down from just above /p1's second line, or up from just below it, lands on that line in global coordinates. A caret moved into /p1's third line is reported once, at the translated line, when the focused window's pid is the application's. It is not reported at all when the focused window belongs to another process. The focus finder in the test hands back a copy of the same window, with the pid bumped for the negative-line row, and the line number is taken as its absolute value.

For the caret cases I wait for the bus to be opened before emitting `object:text-caret-moved`. A short wait then catches the case where no signal should arrive. The step cases wait on the `stepped` spy and compare its third argument with the expected `Rect`.